Two of our merge test files each carry their own copy of the same JUnit-report reader. It parses the merged XML and collects each testcase's properties, failure message and failure text by name. It also asserts that the classname is hardware_e2e. The two copies are identical, and both link tinyxml2 directly. If the report format or the checks change, both have to be edited in step, and they can quietly drift apart. The reader should live once, in the shared test-support code, so that every test that inspects a merged report reads it the same way.

Right now this end-to-end merge test defines a local ReportCase struct and a report_cases function. The function parses the XML with tinyxml2 and checks that the parse succeeds. It walks the testsuite under the root element, then each testcase, and expects the classname "hardware_e2e". For each case it fills a map with the property name/value pairs, the failure message as an optional, and the failure text, which is empty when there is none. The unit-level merge test has the identical block. One difference between the files is how they run the merge, not how they read the report.

The cause is plain duplication. The project already keeps shared helpers under kivu_testing, such as child_process and files. The natural home is a new kivu_testing/junit_report.hpp exposing junit_cases. Its result type needs the same fields the call sites use: failure as an optional string compared with has_value, value_or and equality, plus failure_text and properties. That way the assertions stay untouched. I could point one test at the other's helper, but that would couple an e2e test to a unit-test file, so the shared library is the better place. The same cleanup is going on for the board-lock holder helper in other tests, which points the same way.

Edge cases need care. The original keeps going after a failed parse or a missing testsuite and returns an empty map, which then shows up as a size mismatch against the report text. The shared version should keep that behaviour, along with the classname expectation, so the tests report failures the same way. It has to keep using gtest EXPECT macros, which means the helper library must depend on gtest and tinyxml2. The build files for the testing library and both test targets probably need updating, and that still needs a look. In this file, I drop the tinyxml2 include, add the new header with a using-declaration, and change the call in JoinsCaseResultsWithHostBoardFailureAndWhatIsMissing.

No new test is needed. The existing assertions are the check: four cases, the passed case with no failure, and the failures and properties read back as before. Keeping them green in both files shows the moved reader matches the old one.